Line-by-line searching runs the full regex engine on every line, even when the pattern can only match where a certain literal text appears ("foo b", "ends", "(?i)FOO"). On large files where most lines lack that text, that is a lot of work for nothing. Lines that cannot hold any of the texts a match needs should be passed over cheaply, and only the remaining lines should get a real search. The selected lines, counts and interrupt behaviour must stay exactly as they are today.

Today `SearchLines` decides each line with either the shared block search (when `shareSearch_` holds and the line is complete) or a per-line `Matches(line)`. Either way the regex runs over text that often cannot match at all. Many patterns imply a set of literal texts, one of which every match must contain. If I compute that set once in `Prepare` through `RequiredTexts(pattern, options_.flags)` and keep a `TextScan` member, the line loop can ask for the next place in `data` where any text occurs. When that place is not before `lineEnd`, the line is rejected without touching the engine. Otherwise `Matches(line)` makes the real decision, so a hit that runs past the line end only costs an extra check.

Rescanning from every line start would waste effort. Instead I keep `textAt` and rescan only when it is unset or has fallen behind `lineStart`. One scan can then skip many lines at once. When nothing is found, `textAt` sits at `data.size()`. Because `data` is erased and refilled as blocks are read, those offsets go stale, so I reset `textAt` at every refill. I enable the filter only for UTF-8 input, without whole-line mode, without right-to-left, and when the pattern is not known to match nothing. The offsets I scan are raw bytes in `data`, and I have not reasoned through how the other modes fit. When the filter is active it takes priority over the shared block path.

The line-selection test should get patterns that carry required texts: alternation, case-insensitive, `\r`, lookbehind and lookahead, anchors, and repetition. It should also get more input lines, probably so that blocks are refilled and the `textAt` reset gets exercised. The "runaway line" interrupt case needs a "b" on that line. Otherwise the filter would skip the line and the runaway search would never start.